Saving an edit list writes its output beside the target under a fixed name and then renames it into place. Other places in the program do the same job in their own ways: the muxer, the record job and the dev tool each have their own temporary naming, their own same-file test and their own cleanup. The editor's save should behave like the rest. That means the same handling of temporary names and links, refusal of special files, and the same check that the output is not one of the inputs, so that saving an edit list cannot lose data where the other writers would not.

Today `editor_output_is_source` stats the output, then compares device and inode against every clip's file name and every overlay's image file. `save_entry` writes to `out + ".partial"`, renames it over `out`, and removes the partial on failure. A fixed partial name can collide with another file. It also takes no account of a symbolic link at the target, or of the target being a device or pipe. The muxer has a near-identical `mux_same_file`, and record keeps its own `same_file`, so the same logic lives in three copies.

I am moving these pieces onto the shared output-path helper that the muxer, record and dev tool are also adopting. For the source check, each clip and each overlay goes through `output_same_file`. That drops the local stat calls and keeps the rule that a nonexistent output names no source, assuming `output_same_file` treats a missing file as different. For the write, I call `OutputPath::begin` with `Special::refuse`, save to `write_name()`, and finish with `commit()`. All three feed the existing failure branch, which traces, reports `kSaveFailed` and returns 0. I need to check that `commit` cleans up the temporary file when the rename fails, and that a failed `project->save` still has its partial file removed. If the object does not discard it on destruction, an explicit `discard()` on that path is needed.

Tests should cover these cases. A save onto a clip's own file, or an overlay image, is refused. A failed save leaves the existing target untouched and no temporary file behind. A special-file target is refused. A target that is a symbolic link replaces the linked file while the link itself stays.